Each device-level test suite brings Direct3D up by hand with its own long sequence: library init, screen sizes, library loads, device creation, draw settings and handle registration. The copies already differ from one another and from the library's own startup, and single tests register and end the graph and shader handle types themselves. The tests should all run against a device started the way the library really starts one, through one shared setup. Tests should then just use graphs and shaders, so the suites check the real startup path rather than a slightly different copy of it.

Today the fixture in this file has its own SetUpTestSuite. It deletes Log.txt and allows multiple instances. It sets run-while-inactive and window mode, calls InitLibrary, and forces a 640 by 480, 32-bit screen with graphicsStarted set. Then it loads the Direct3D 9 library, creates the DirectDraw and Direct3D objects, sets up and selects the shader constant sets, runs InitDrawSettings and calls the file's StartDevice. TearDownTestSuite undoes this in its own order: EndDevice, FreeBuiltInShaderCode, the releases, clearing graphicsStarted, and EndLibrary. The graph, font and device suites each carry a near-copy with small differences. Some call SetUpDirect3DDevice directly and set hardwareRendering, some call InitDeviceStates or InitFontSystem, and one asks for 16 bits.

The problem is drift. The library's startup now does more than any of these copies. A hardware start creates the depth buffer, loads the built-in shaders and, when programmable shaders are on, makes the vertex declarations and the brightest-colour volume texture. The graphics handle types (graph, shader and buffers) are now registered together. A hand-written fixture misses these steps or does them in a different order, so the tests exercise a state the library never reaches. I want one shared start and end that go through the real path, included from a common test header, with each suite's SetUpTestSuite and TearDownTestSuite reduced to a single call each. The device suite's 16-bit request becomes an argument, and this file uses the default.

The other option is to keep per-file fixtures and patch each one to match. I reject it because that is exactly what has already drifted. A parameter for colour bits covers the one real difference between suites. Font initialisation and draw settings are probably handled inside the shared start too, but I still need to check that.

Once handle types are registered at startup, the tests here must stop doing it. DepthSurfaceFollowsTheDrawTarget calls InitHandleType for HANDLE_TYPE_GRAPH, and HandlesAndDrawingSurviveDeviceRecreation also calls RegisterShaderHandleType. A second registration probably fails its ASSERT_EQ against 0. Each test also ends the handle type at its close, which would pull it out from under later tests in the suite. So both the registrations and the EndHandleType calls go, and the tests just create and delete their handles. The ReleaseTextureCache calls at the end of those tests stay as they are. I still need to check whether StartDevice and EndDevice in this file are used anywhere else once the fixture no longer calls them. The recreation test may still use them, and if it doesn't they become dead code.

Other edge cases follow from the real start loading built-in shaders. Any test that records fixed-function stage states, such as the device suite's blend-table test, now meets programmable shaders that are switched on. It has to turn programmableShaders off for its checks, restore the flag and mark the state changed. The shader-handle test in that suite likewise drops its own registration. Teardown order also matters. The shared end must release the depth buffer, vertex declarations, built-in shaders and volume texture before the device, and end the handle types, so that the next suite in the same process starts clean.

For testing, every suite converted this way should pass unchanged with the shared start. In particular, DepthSurfaceFollowsTheDrawTarget should still see the right depth surface for the screen and for graphs that fit or overflow the depth buffer. HandlesAndDrawingSurviveDeviceRecreation should still find the graph and shader handles alive with new device objects and identical pixels. Running the suites back to back in one binary should show no leftover handle types or device objects between them.